Today, saving recordings from an SD card can overlap with writing a filesystem image back to the same card. The restore might come from this program's menu or from another running copy. If it lands mid-save, the card changes underneath the save, and the saved files may mix old and new card contents.

A save should keep restores off the card until it finishes. If a restore is already under way, the save should do nothing and log a plain reason.

SaveRecordings currently starts work at once. It makes a temporary work folder under WorkParent and extracts each header in turn, and nothing stops a restore from writing the card in the middle. ArchiveCard gets the same treatment in this round. So I take a shared card lock on Request.DrivePath for the whole save, held as a local TCardLock that lives until the function returns. A restore asks for the exclusive lock and finds it busy.

If the shared lock itself is busy, a restore holds the card. Then I stop before making the work folder. I push CardBusyText(TCardLock::Shared) into Failures and send it to the log. I use a lock rather than only the GUI's check on FJob and FJobCard because that check covers just this window, while the lock also covers another program holding the card.

The test needs two halves. First, a progress callback on the second report tries an exclusive lock on DrivePath and must find it busy, and both recordings must still land in "saved". Second, with an exclusive lock already held, a fresh run must save nothing. Its Failures and Log must each be exactly the one busy text, with no "could not create work folder" line. I clear Rig.Log between the runs so the second assertion sees only its own output.